When an old-version project is converted on open, a data-set file or map file that the system fails to hand over (for example an I/O error on open) is silently skipped. The project is still stamped as the newest version, and that file stays in its old layout, where it would later be misread. Such a conversion should fail like any other unwritable file: the files are named and the old project is left exactly as it was.

In TProject::ConvertOldVersion, each set that is not loaded gets LoadData(). If that returns false, the set is passed over, because the assumption is that it cannot be read and has already said why. That assumption holds for a file that is missing or malformed. It does not hold when the system refused the open, a read, or a size look-up. In that case the file may be perfectly valid but stays in the old format under a newest-version project. Maps have the same gap: the loop only writes maps that are in m_pMapList, so a map whose file was not given never reaches `failed`.

I will use the set's new DataFileNotGiven() and MapsNotGiven(), which record those system failures while reading, and push the affected paths onto `failed`. The existing rollback then keeps the old project. Absence (ENOENT/ENOTDIR) or "not a file" still counts as unreadable and stays skipped. Tests should inject an EIO on the open of the data-set file and on the open of a map file. They should check that the folder is unchanged and that the message lists the right path.